When two interleaved 2 of 5 carton labels sit end to end, closer than their quiet zones, the camera must report neither. Today that holds only when the two codes line up exactly. If one sits lower than the other, some scan rows cross only one code. The reader then reads that code on those rows, and the camera can pass it on as a clean read although a second code crowds it. The camera should refuse such reads. The test should cover offset pairs too, and should check that the reader really does read them.

The pair case in CartonLabelsAreReadWhereverTheySit draws two level codes side by side, 0 to 6 modules apart, both at the same height. It expects `show` to find nothing and counts how often the reader alone reads something. Because the bars are level, every row that crosses one code also crosses the other. The quiet-zone check therefore always sees the neighbour's bars and refuses the read. The test never reaches the case where a row passes the end of one code and misses the other. It also never requires `pairsRead` to be non-trivial, so it would pass even if the reader read none of these frames.

To expose the problem, I draw the second code a third of the bars' height lower and make the picture four thirds as tall, so the upper and lower rows each cross only one code. On those rows the reader gets a clean-looking read. As I understand `hasQuietZonesAlongTheBars`, it samples only a band beyond each end, about 3.5 to 6.5 modules out. A read that misses the neighbour along its own rows can slip through. In `readBarcodes`, a refused code is already whitened into a copy and the frame is read again. The natural fix is to refuse an ITF read whose line, carried on beyond each end up to the 10-module quiet zone, lands on whitened pixels. Then two codes that close are refused together, in whichever order the reader meets them. I prefer this to widening the quiet-zone band, which would probably penalise lone labels sitting near other printing.

Gap 6 is the edge case. There the 3.5 to 6.5 band only touches the other code, so the first read may pass and be reported before anything is whitened. I accept that. At gap 6 the test allows either nothing or one code read whole, meaning its text must be "12345678" or `front14`, never a line across both. Below 6 it still requires nothing at all.

The test should also require `pairsRead` to exceed 20, like `frontFirst`. This proves the offset layout really produces reads for the camera to refuse. The comment above the case needs rewriting to describe the offset and the gap-6 allowance.